The test host's native types (TSpan, TGadget, TPinned under the unit "Host") are bound in one place but registered with the parser settings somewhere else, by hand. The constructor repeats each type's name or type-info lookup and picks the right struct-versus-class registration call for each one. Adding or changing a host type means editing two places that can drift apart, and the binding runs only once per process while registration runs for every host. I want one call that binds the host types and registers them with a given settings object, run the same way for every host.

Right now BindHostTypes guards its work with a function-local static lambda, so the BindRecord and BindClass chains for TSpan, TGadget and TPinned run only on the first call. TScriptHost's constructor calls it, then separately calls FSettings.RegisterNativeStruct with a hand-written "Host.TSpan" name plus Rtl::TypeInfoOf<TSpan>(), and RegisterNativeClass twice with TypeInfoOf<...>()->AsClass(). The unit-qualified name is written twice, and nothing ties the registration to what was actually bound. The struct/class split also sits in the caller instead of following from which binder was used.

I plan to replace BindHostTypes with RegisterHostTypes, which takes a TZorbelScriptRegisteredTypes reference and passes each binder chain's result straight to RegisterNativeType. The header only needs a forward declaration of that type in namespace Zorbel. The source file includes script/parser/ParserSettings.h. The constructor then becomes the single call RegisterHostTypes(FSettings). I am dropping the once-only static guard on purpose, so every host binds and registers each time, and the header comment should say so. The cost is that binding now has to be safe to repeat. I still need to check whether Rtl::BindRecord and BindClass tolerate being called again for an already-bound type, or whether RegisterNativeType copes with that case. ParserSettings.cpp is also gaining an include of rtl/system/Exceptions.h, which suggests RegisterNativeType may raise on bad input. I should confirm what it rejects. Another option was to keep the static guard and only fold registration in, but then later hosts would get no binder result to register.

Tests should pin down several things. Constructing two TScriptHost instances in one process must not fail. Each host must still resolve Host.TSpan fields, the Width property and Grow, and TGadget's properties, methods and Shared class method. TPinned.Value must keep working. The TSpan record should still register as a struct while the two classes register as classes, now decided inside RegisterNativeType.